When a QUnistreamDB is destroyed, its Unistream and Contact providers are not cleaned up with it. They should go away together with the database object, so that no provider outlives its owner and keeps running or holding resources after shutdown.

The constructor creates QUnistreamProvider and QContactProvider with a nullptr parent. Their lifetime is therefore not tied to QUnistreamDB, and they are probably leaked, since I don't expect the destructor to delete them. The fix is to pass this as the parent so Qt's ownership deletes them with the database, and to note that ownership beside the unistream member in the header. I prefer this to manual deletes in the destructor because parenting also covers early exits.

Before relying on this, I need to check three things. First, the destructor must not already delete either provider, or it becomes a double delete. Second, a parented object cannot be moved to another thread, so I need to confirm neither provider is later moved. The contact intake runs on a scanning thread, which needs a look. Third, children are destroyed after QUnistreamDB's own members, including m_guiStore, so a late sigStoreNewTransaction during teardown is worth considering. A test should build and destroy a QUnistreamDB and assert both providers emit destroyed.